The rollout pose and device functions take their parameters in no settled order. Some put the mutable PosesState before the const Scene, and others mix the ClockState, EquipmentState and scratch arguments arbitrarily. Because of this, every call site is easy to get wrong and hard to read. The rollout API should follow one consistent convention: read-only inputs first, then the state being written, then scratch and indices. Every caller, tests included, should keep compiling and behaving the same.

Today move_obstacle, place_attached, regrasp_if_carried and set_robot_joints all take PosesState& first and const Scene& second. The device functions are also mixed. drive_vehicle takes equipment before clock and the device index before scratch. ride_lifts and advance_vehicle_moves interleave mutable and const state, and carry_on_body is called as model, robots, recording, poses, clock. I want one rule throughout: model and the other const inputs (cell, clock) come first, then the mutable states, then scratch, then the index or values that pick the target. set_robot_base has no Scene parameter, so it already fits and I leave it alone.

This is purely a reordering, so behaviour must not change. move_obstacle still regrasps only when carried is non-empty and then writes X_WO, and place_attached still walks carried in attach order. The risk is in the call sites. PosesState& and const Scene& are different types, so a missed caller fails to compile rather than binding silently. That includes the grasp and tracking tests, the physics tick and trace tests, the benchmark-style main, and the vehicle code's move_obstacle and carry_on_body calls. I still need to check carry_on_body's own declaration and definition against the new order. I rely on the existing tests as the check. PutWhileCarriedRidesOnFromThere already pins down that moving a non-carried tray leaves the grasp and structure_revision alone, while putting the carried box changes the grasp and bumps the revision by one.